When the user refuses an untrusted server certificate, that refusal sticks for the rest of the run. Later connections to the same host fail silently, and the user cannot change their mind without restarting. A refusal should instead lead to the question being asked again on the next connection, but still only once per connection attempt.

Today, `certificateCheck()` keeps `m_refusedCertificates`, a set of "host fingerprint" strings. Every later check for a pair in that set returns false before the user is asked again, and a No answer adds the pair to it. An accepted certificate goes into `acceptedCertificates` in the settings, while the refusal is remembered only for the run. That is why the user cannot accept later. I'll drop the set and its member, along with the `QSet` include in the header, and reword the comment: a refusal is asked again next time, and the session waits for the user rather than going on. The null-certificate path still refuses without asking.

The set probably also hid a second prompt when Qt reports the same handshake's `sslErrors` twice. Removing it could therefore double the question within one attempt. Rather than keep a session-wide memory, I'll put a per-attempt answer in `Connection`, reset it in `connectTo`, and reuse it if `sslErrors` fires again.

A test against a self-signed TLS server should pin this down. The first fetch asks exactly once, is refused without hanging, shows "not accepted" in the status and writes no list. A second fetch answered Yes asks a second question, gets the list and stores the fingerprint.